A screen reader gets nothing useful from the LED level meter today, because it exposes no levels. The meter should read as a static, read-only value giving its left and right levels in whole decibels, and "silent" at the floor. This lets non-sighted users follow signal levels the way sighted users do.

Right now LedMeter only paints. It has litCount and readoutText for the visual rows and the readout, but no accessibility handler, so assistive technology sees an anonymous component. I'll add a createAccessibilityHandler override that returns a staticText handler with no actions. Its value interface comes from the shared ReadOnlyValue helper, which takes a callback, so the spoken text is built fresh from displayedL and displayedR every time it is queried. That avoids pushing a cached string on each meter update. The header comment says the value goes with the meter's title, so whoever creates the meter probably has to set a title; I still need to check that.

I'm deliberately not reusing readoutText. Its tenths precision and uppercase "DB" suit the display, but they would be noisy when spoken. The new spokenLevels rounds with roundToInt and names each channel. Any level at or below floorDb reads as "silent" rather than a large negative number. A test should pin the exact string, for example "left -12 dB, right -14 dB", plus the case where a channel is exactly at floorDb and reads as silent.